The gallery keeps the join between each clip on disk and its stored record inside the gallery view model, alongside the folder reading and everything else. Because of that, the record bookkeeping can only be exercised through the whole gallery. A save has no direct way to report which file names it affected, so it is hard to confirm that only the affected cards get their record again. I want that join to stand on its own and be tested directly: a save should report exactly the file names it touched, and only those clips should be re-joined.

Today VideoGalleryViewModel does the join itself. It keeps recordsByName_ (every VideoMetadata per file name, in store order), nameOfRecord_ (the name each record was last filed under) and records_ (the record that counts per name). chooseRecord picks the winner, and the recordsSaved slot folds the written and removed models from ModelContext into these maps. The folder listing is being moved out into GalleryFolderListing, and the view model header already swaps those three hashes and chooseRecord for a single ClipRecords records_. This test file is where that extracted class gets tested on its own terms, without a gallery or a watcher.

The contract I want to pin is small. reload reads the store. applySaved takes a save's written and removed lists and returns the set of file names whose record may have changed. recordFor gives the record that counts for a name. join applies records to a list of GalleryClip, either to all of them or only to those whose names are in a given set. Returning names, rather than having the class reach into the item model, keeps the view model in charge of which rows it refreshes.

The edge cases the test must cover are these. A new record for a fresh name touches only that name. A record whose file name changes from Orvane_a.mp4 to Orvane_b.mp4 touches both names, so the old name loses its record; that is why nameOfRecord_-style memory of the previous name has to survive the extraction. Removing a record touches its name. For join, a join limited to Orvane_b.mp4 must leave a with no prompt, b with the moved record, and c still showing its stale "kept" prompt. A join over the touched set then clears c. I connect recordsSaved to a lambda that stores applySaved's result. Probably addRecord saves the store itself, since touched has to be set right after it.